Several free helper functions in the project still use capitalised names: RunningBundlePath, BundleInfo, Log, HostTime, ExpandTilde, OutputNames, plus Join, ExistsAsFile and IsComplete in the NDI loading code. Everything else follows lower camel case for functions, so these stand out, read like type names, and leave every caller in the updater, recorder, settings, help and about code mixing two naming styles. The wanted outcome is one consistent function naming style across the codebase, with no change in behaviour.

In the updater, processOptions reads the running bundle's folder with RunningBundlePath and loads its Info.json through BundleInfo. The parameterless isRunningTestsOrHeadless also calls RunningBundlePath, bundleIdentifier calls BundleInfo, and finishVerification and logReplacer write through Log. These are plain free functions, yet they are capitalised like types. Meanwhile neighbours such as bundleText, trimmed and processEnvironment are lower camel case. The mismatch is purely a naming inconsistency.

I will rename them to runningBundlePath, bundleInfo and logLine, and update every caller. I am choosing logLine rather than log because a free function called log could be confused with the maths log from cmath, and it may end up in the same scope through headers. Keeping the old capitalised names as forwarding aliases would leave both styles alive, which defeats the purpose, so I am doing a straight rename. The rename has to reach the bundle header and its definitions, and every call site: the headless recorder's startup, the standard defaults, the about window, RecorderController::version, the help folder lookup and the standalone updater's main. In the same sweep I am also renaming HostTime, ExpandTilde and OutputNames (which becomes outputNameTable), and the file-local Join, ExistsAsFile and IsComplete helpers in the NDI loader.

Nothing behavioural changes: the same paths are read and the same log text is written. The real check is that the whole project still builds and links, because any caller I miss fails to compile rather than misbehaving at run time. The existing updater tests, such as the isRunningTestsOrHeadless overload taking an environment and a path, should pass unchanged.